The renderer never actually shows anything in the debug menu. It has no "[R] Renderer >" page, and its status texts and debug lines never reach the menu's message box or debug text. Developers want the renderer's commands and messages to appear in the real debug menu. The test renderer should keep recording what it reports, but through the real menu and not a fake pointer.

Right now `Renderer::SetDebugMenu` only stores the pointer. `AddDebugLine` does nothing in the base class, and per its comment `ShowStatus` only logs while there is no menu to show it. The test helper `RecordingRenderer` fakes a menu with `AttachDebugMenu`, which casts `this` to a `DebugMenu*`. It also overrides `ShowStatus` and `AddDebugLine` to record the text without calling the base. That only works because nothing dereferences the pointer. Once the base class writes into a real menu and builds its page from `SetDebugMenu`, the fake pointer would crash.

So I'll remove `AttachDebugMenu`. Tests will pass a real `DebugMenu` instead, as the task-manager tests now do. The overrides keep recording into `m_Status` and `m_DebugLines`, and then forward to `Renderer::ShowStatus` and `Renderer::AddDebugLine`, so the menu and log paths still run. Tests should check that recording and the menu's contents agree. They should also check that status falls back to the log when no menu is set. Any test that still calls `AttachDebugMenu` needs a look.